The probe engine's memory grows much faster than it should on big scans. For every site it keeps room for two complete results, as if every site were probed on both IPv4 and IPv6, yet most sites use one family and pass their single result straight on. The per-probe bookkeeping and the target list are also sized more generously than needed. Large address lists should cost memory in proportion to what is actually pending. Results, their order, how two-family results are combined and failure reporting must all stay exactly as they are.

Today `EngineRun` holds a `std::vector<SiteLegs>` with one entry per address. Each `SiteLegs` has an `int Left` and two `std::optional<SiteResult>` slots. `Deliver` writes every incoming result into its slot, decrements `Left`, and once it reaches zero either combines both slots with `CombineFamilies` or moves the single one out. A site on one family therefore parks its result in a slot it never needed to touch, and every site pays for two optional results. `ResolvedBoth` raises `Left` to 2, and `FailAll` zeroes `Left` and reports a failure for any site still waiting. The constructor also reserves `2 * addresses.size()` targets, and `InFlight` puts a `std::size_t Target` before a `Time`, which probably costs padding across a table of sequence keys that is already large.

I plan to split the counter from the payload. A `std::vector<std::uint8_t> m_left`, starting at 1 per site, replaces the per-site struct, since the count only ever takes the values 0, 1 and 2. The results themselves move into an `std::unordered_map<std::size_t, SiteLegs> m_waiting` that holds a site only while it waits for its second family. `SiteLegs` then loses `Left` and is just the two optional slots. A dense vector of optionals, as the code has now, would keep the cost I want to remove, and a flag plus one optional per site would still be large. A map costs nothing for the common case and little for the rare one.

`Deliver` becomes: ignore the result if `m_left[site]` is already zero. If the decrement leaves a count above zero, store the result in `m_waiting[site]` and return. Otherwise count it as reported. If the map has no entry, pass the result straight to `m_finished`. If it does, move the entry out, erase it, add the new leg and combine. For a both-family site the first leg always leaves the count at one, so it always lands in the map, and the final leg always finds it. The existing `CombineFamilies` call stays as it is.

There are some edge cases. `FailAll` only touches `m_left`, so a site with one leg waiting still gets exactly one failure report, and a late leg is dropped by the zero check, as before. The map entry left behind is only freed when the run ends, which seems acceptable. For the targets, `ResolvedBoth` pushes a second target and relies on the vector never reallocating. I count the addresses whose family is `AddressFamily::Both` and reserve `addresses.size()` plus that count. That still covers every push as long as `ResolvedBoth` runs only for targets with that family, and I probably should confirm that it does. The reserve has to come after the loop, because that loop reads the families.

For `InFlight` I put `Time Sent` first, then a `std::uint32_t Target`, then the flag, so the struct packs tighter. A scan has far fewer than 2^32 targets, so narrowing the index with a `static_cast` in the send path is fine. The aggregate initializer there has to follow the new member order, with the time first and the index second. Any other place that builds an `InFlight` or reads `Target` as a `size_t` needs a look.

Tests should pin down several things. A single-family site is delivered unchanged. A both-family site is delivered once, with the combined result, whichever family answers first. `FailAll` after one leg has arrived reports the site once and ignores a later leg. The reported count matches the number of sites. A run with many both-family names should also resolve without invalidating any target.